The window now lists archives for its plans on worker threads, so more than one thread can trigger the unzip library's lazy loading at once. Loading it on first use needs to hold up when several threads ask for it together.

Today UnzipLibrary::load checks whether m_library exists and is loaded, and if not it replaces m_library with a fresh QLibrary for m_path. It then presumably fills in the function pointers such as m_wiz and m_version. Nothing guards any of this. If two worker threads call load together, both can see an unloaded library. Both then reset m_library, so one thread can destroy the QLibrary the other is still resolving, while the pointers are written and read with no ordering between them. The retry-on-failure design makes this worse, because every use after a failed load runs the whole path again.

I am adding a std::mutex, m_loading, to the class, along with the mutex include, and taking a lock_guard on it at the top of load. The whole check-and-load sequence becomes one critical section. I considered std::call_once, but it does not fit: a failed load has to be tried again later, and call_once would fix the first outcome for good. The comment on load should say that any thread may call it. A test should start several threads calling load and the wrappers on one instance at the same time. It should also check that a library placed after a failed load is still found.